The reports menu has no 3/6-month averages reports and no pioneer hours report. Users cannot get service averages for the congregation, a group, regular pioneers, elders, servants, baptised brothers or the special category. They also cannot see each regular pioneer's hours, credit, average and remaining hours for the year. These reports should be available from the menu and should print like the existing analysis and phone list reports.

This file keeps the kKinds table. Each ReportKindInfo entry ties a report kind to its menu command id, a flag, and the draw function. Right now it lists only the analysis and phone list kinds, so DrawReport and FindReportKind know nothing about averages or the pioneer report. The menu code looks up `FindReportKind(kind)->command` for every new action, and the test calls `DrawReport(..., kPioneerHoursReport, 0)` and expects one page, so every new kind has to be registered here. I add seven averages kinds, all drawn by DrawAverages, and one pioneer kind drawn by DrawPioneerHours. Only the group variant gets `true` as the third field, the same as kPhoneListGroup. That field is probably the "needs a group" flag. The new entries leave the trailing fields at their defaults, like the phone list entries and unlike the analysis ones.

Both new headers are included here and in the menu file. The command ids need to be checked against the resource ids the menu expects. Tests should pin down the pioneer lines: the late-start star and footnote, credit, average, remaining hours clamped at zero, and the per-month column, which is absent in August.